Printing stops short of the printer. The file has a page loop that draws a window's content page by page onto a device context it is given, but nothing lets a user choose a printer, open a print job, and have the pages actually come out. The feature should let a user pick a printer in the usual Windows print dialog, then send the window's content as one named document. Cancelling the dialog should be quiet. Real failures should come back as a readable message. That way the feature can be wired to a menu command.

Right now the file has only TkPrintPages. It asks the window to measure its content, calls a caller-supplied startPage and endPage around each page, and sends UM_PRINT_RELEASE at the end. It returns the page count. It never gets a printer device context and never starts or ends a document, so every caller would have to do the dialog and spooler work itself. I want one entry point that does all of it: take an owner window, the window to print, a document name, and an error buffer with its size.

I'll use PrintDlgA with PD_RETURNDC so the dialog hands back a ready DC. I add PD_NOSELECTION and PD_NOPAGENUMS because the page loop prints everything. PD_USEDEVMODECOPIESANDCOLLATE leaves copies to the driver. The dialog allocates hDevMode and hDevNames, and I don't keep them, so I free both whether or not the user chose a printer. When PrintDlgA fails, CommDlgExtendedError tells the cases apart. Zero means the user cancelled, and I return 0 with no message. Anything else is a dialog failure, written into the buffer with the code, and I return -1. After that, a null DC or a StartDocA result of zero or less is a second failure, reported with GetLastError. The DC is deleted if there is one. Because of the dialog and snprintf I now need commdlg.h and cstdio.

For layout I take a half-inch margin from the printer's LOGPIXELSX and LOGPIXELSY, cut from HORZRES and VERTRES. The scale is the printer's vertical dpi over the screen's. I read the screen dpi from GetDC(nullptr), fall back to 96 if that fails, and use 1.0 if the dpi is not positive, so I never divide by zero. The page callbacks are small static functions that call StartPage and EndPage on the DC passed through ctx. StartOne counts success only when StartPage returns more than zero, so a refused page stops the loop. I use a callback pair here rather than calling StartPage inside TkPrintPages, so the loop stays usable with other targets such as a preview.

If the loop returns a positive page count I call EndDoc; otherwise I call AbortDoc so no empty job stays in the spooler. Either way I delete the DC and return the count. The matching declaration in tkprint.h still needs adding, and the menu command that calls this needs a look. A test should pin down that cancelling returns 0 and leaves the buffer alone, that a refused StartDoc returns -1 with a message, that the margins equal half the printer's dpi on each side, and that zero pages leads to AbortDoc rather than EndDoc.